The project-local include blocks across the sources and tests are in no consistent order. Headers such as "widgets/DrawGrid.h" and "pages/RelayPage.h" sit in arbitrary spots. The project-header block in each file should be plainly alphabetized by path. That keeps diffs and merges clean and makes duplicates easy to spot.

In this file the quoted project headers come in an order that follows no rule. "widgets/DrawGrid.h" is first, "shell/RelayFormsController.h" is third, "shell/SplashWindow.h" sits in the middle of the other shell headers, and "pages/RelayPage.h" is last. Other files have the same mess, with StoredControls, RelayFormsController and RelayPage scattered about. It probably happened because headers were appended wherever people touched them. I'll sort each quoted block by plain byte order of the path. That puts top-level headers like "ToolFixture.h" or "Unprivileged.h" before the subdirectory ones, since uppercase sorts before lowercase.

System and Qt angle-bracket includes stay where they are, as a separate group. The set of headers doesn't change, only their order. The risk is that some header depends on being included after another. I still need to check whether any of the project headers are self-contained. A normal build of every touched file is the real check, and no behavioural test applies.